When the report cannot be written, for example because standard output is a full device, the tool should stop with status 1 and print "Error: writing the report failed: No space left on device". Only a short report is checked today, where the failure shows up at the final flush. A long, verbose report fills the output buffer partway through the run, and that failure must end the run with the same status and the same single message. The help text must also come out in full, through its last line about options.

The CLI test builds two 104-byte MPEG-1 layer III frames (0xFF 0xFB 0x10 headers) into song.dat. It then runs the tool with stdout on /dev/full and expects status 1 and the "writing the report failed" message. That report is small, so it probably sits in the output buffer until the end, and the error is only found on the final flush. The other case is a report long enough to fill the buffer while files are still being walked. There the first failed write happens in the middle of the run. That path has to be handled the same way: one error message, status 1, no second complaint at the final flush, and no crash or partial success.

To reach that path reliably, I want a long input without adding a fixture file. I'll make the frame buffer 2000 frames long, stamp a header every 104 bytes, and write it as long.mp3. Then I'll shrink the same vector back to 208 bytes for song.dat, so the existing short case stays as it was. Both runs use -v -v so each frame probably adds its own report lines, which makes the long report far larger than any likely stdio buffer. I'll loop over both names with identical expectations and tag each failure with the file name so it is clear which path broke. The writer code still needs a look: wherever it writes or flushes, a failed write should be caught and turned into this one message, not only the check at exit.

The help output should also be pinned from the end. The test now checks only the first 62 characters and a few words that appear somewhere in the text. That would miss a help text cut short, for instance by a buffer that is never fully flushed. I'll assert that the output's last 24 characters are "only options were given\n", so the whole text, through its closing exit-status line, must come out.

The edge cases to watch are an error caught mid-run and then caught again at the final flush, which would print the message twice, and the order of stderr relative to any stdout that did get through. The exact equality on err covers the first of these.